The resource test that checks numeric names at their limits, handle lookups and menu depth is long and repetitive. It spells out one identical assertion per case, for FindResourceW hits and for loadMenu misses. When one of these fails, the output does not say which case it was. Fold each group of identical checks into a single table-driven check that names the failing case, and keep the same cases and the same expectations.

Today the test makes three separate EXPECT_EQ calls on find(), which wraps FindResourceW with RT_RCDATA, for "a9", "#9" and "#65535". Each compares against a fixed slot of entries. It also makes three separate EXPECT_FALSE calls on pk::loadMenu for 17, 18 and 0x1FFFF, and two of those carry their own comment. The miss cases just below already use a loop over names with a streamed label, so the file has a pattern to follow. I'll turn the hits into a loop over pairs of name and index, streaming the index. The menu misses become a loop over UINT ids, streaming the id. The two comments merge into one line covering all three reasons: too deep, the one item's text cut short, and a number past 16 bits even where its low half names a menu.

The expected values must not change. "a9" still maps to entries[0], "#9" to entries[2] and "#65535" to entries[3]. The menu ids stay 17, 18 and 0x1FFFF. The separate loadString check on 0x1FFFF stays as it is. A braced list of pairs needs the first element written as std::pair so the rest can deduce, and the ids list needs to convert cleanly to UINT. Nothing in the code under test changes, so the test should still pass and only report failures more clearly. Some includes are also being trimmed in another test file, so I should make sure this file still compiles with whatever headers it relies on.